The zone weight curve is applied once or twice to the weights a filter window gives before they blend zone colours. Today only a few sample values are checked, and nothing promises that 0 and 1 come out exactly or that no result leaves [0, 1]. If rounding or the compiler's handling of the arithmetic puts a weight just below 0 or just above 1, a zone takes a negative or excess share of a colour. The curve should keep its ends exactly, stay inside [0, 1] for every input, and keep the zones' order, both when values are constant-folded and when computed at run time.

The existing tests pin the curve's shape: ends, middle, and a sharper result between them, such as ZoneWeightCurve applied twice to 0.2 landing near 0.079. They say nothing about exact ends or range. The inputs are arbitrary filter weights, and the curve is probably a short polynomial, so the order of operations or a contracted multiply-add can leave 0 a tiny negative and 1 a hair above or below. A negative weight feeds straight into the colour mix as a negative share, which is what I want to rule out. Whether the curve needs a clamp or a rearranged expression to meet this still needs a look. The test is written to hold either way.

Testing only literals is not enough, because the compiler may fold ZoneWeightCurve(0.0f) at compile time with different precision from the shading path. So I check the ends twice: once with literal arguments, and once through a volatile float that forces a run-time evaluation. For the range I sweep (1 << 14) + 1 evenly spaced inputs from 0 to 1, each through a volatile. I assert that the single and double applications stay within [0, 1], and that the double application never decreases from one step to the next. That last check ensures the sharper curve cannot swap the order of two zones. I use ASSERT in the loop so a failure stops at the first bad input instead of flooding the output, and the failing input is streamed into the message.

Small inputs get their own check, because the sweep's grid never reaches them. These include 1e-30f, which is still within the normal float range, plus 1e-9f and 1e-7f, and 0.999999f near the top end. Each must map into [0, 1]. Exact equality at the ends is deliberate: "near" would hide exactly the tiny overshoot that matters here.